The Epson and raster graphics writer tests mix two concerns: checking the encoded bytes, and creating a temporary file to check what `Write` puts on disk. I want these per-format tests to cover encoding and refusals only, so they stay fast and focused.

Today `WriteStoresTheEncodedBytesAndRoundedSize` creates a temp dir and opens an `EpsonGfxFile` with `GenericWrite` and `CreateAlways`. It calls `SetPicture` with 30 bytes of 0x07 and `Write` at width 8 and height 30. It then expects `PR_SIZE_ADJUSTED`, the height rounded up to 48, and on-disk bytes equal to `EncodeBits<EpsonGfxFile>(8, 30, bits).bytes`. The raster test ends with a similar file round trip, with width 13 adjusted to 16 and `Size()` of 6. Those byte comparisons repeat what the `EncodeBits` checks already pin down. The only extra parts are the file plumbing and the size adjustment reported back through `Write`.

I'll drop the Epson test and cut the file section from the raster one. I'll rename it to `WholeBytesAreKeptAndShortPicturesRefused` so the name matches what it still checks. Before that, I need to confirm that `Write`'s size adjustment and `Size()` after writing are covered somewhere else. If they aren't, a shared test should pin the adjusted dimensions and the file length rather than each format repeating them.